The software rasterizer shades each pixel of a row on its own, and that is slow for dense frames such as the gathered sprite swarm. Shade several pixels at once where the processor supports it, with results identical to one-at-a-time shading. Keep a way to choose the one-pixel path so both can be tested and timed.

Today PrimitiveBatch::Finish locks each texture's memory and the target, then calls rasterizer_.DrawStrips with the vertices, strips and textures, and the rasterizer shades one pixel at a time. The rasterizer side now shades four pixels at once where AVX2 is available. DrawStrips takes a ShadingWidth argument, so every caller has to pass one, and this is the main one. I could have the rasterizer always pick the widest path itself. But the differential tests have to draw every scene both ways and compare each to the reference, and the benchmark wants to time both side by side. So the choice belongs in Direct3DSettings, as wideShading, which defaults to true and is set through TestD3DSetWideShading.

Finish reads Direct3DSettings::Get().wideShading when the batch is drawn. It maps true to ShadingWidth::Widest and false to ShadingWidth::OnePixel, and it needs the Direct3DSettings header. Widest still falls back to one pixel when AVX2 is missing, so the flag only ever asks for the wide path and cannot force it. Tests should check that both widths give the same pixels, including quads reaching far off-screen and texture coordinates in the millions or NaN.